The meter and graph tests each define their own copy of the same beep-box failure table: no speaker, and a speaker call that fails. The two copies can drift apart without anyone noticing. One shared definition should drive both tests, so their expectations stay in step.

Right now TheBeepBoxWhileConnectedReportsASpeakerThatFails in MeterTest and GraphTest each declares a local Case struct with the fields name, detects, callFails, box and staysConnected. Both build the same two-row table. The "no speaker" row uses detects 0x04 and expects the box "Error: Device does not have a speaker." with the connection kept. The "the speaker call fails" row uses 0x84, fails the call, and expects "Error: Failed to set beep" with a disconnect. Two identical copies mean that a change to the message text or detect bits has to be made twice, and missing one would let the two tests disagree.

I'll move the struct and the table into a small header, beep_box_cases.h, under ui::testing, as BeepBoxCase and kBeepBoxCases, and include it from both test files. The loop bodies stay the same apart from the element type. A header-level const array already has internal linkage, so both translation units can include it without it being inline or constexpr. The two rows must stay byte-for-byte the same, so the existing assertions keep checking the same behaviour.